Several editors show areas that do not match what the run will actually use. The external wall editor works from the stored wall height rather than the height being edited. The partition editor ignores the doors a run mirrors in from the neighbouring zone. The editor for the floor between levels ignores stairwells and voids until a run has allocated them. As a result, a user sees one area before OK and a slightly different one on the card. Each editor should show, before OK and before any run, the same value the card will write, rounded the same way.

Each area function here reads state that only exists after OK or after a run. `BetweenLevelsArea` subtracts `model.VoidArea(upper, lower)`, and that value is only filled in when a run allocates the voids. `NetExternalWallArea` multiplies by the stored `ExtHeight`, so an editor with an unsaved height has to redo the sum itself. It may do that in a different order and round differently. `PartitionWallArea` uses the stored `PartHeight` and only the doors already on the wall. The doors a run mirrors from the neighbouring zone are missing until that run has happened. The rule for which neighbouring wall receives mirrored doors lives in a private `matchingWall` helper inside the run code.

I want editor and card to go through the same code, with only the unknown inputs supplied now. So each function gets an overload or sibling that takes what the editor knows: a height for the external and partition walls, and void area counted now from the zone's stairs down. The stored-state versions delegate to these, or to a private helper they share. That keeps one order of operations, so editor and card round the same value. I could also let each editor compute its own area, but that duplicates the arithmetic. The earlier rounding mismatches probably come from exactly that kind of duplication.

`MatchingPartitionWall` moves into the shared surfaces code, and the run's `mirrorDoors` calls it. That way the doors an editor predicts are the doors the run will actually mirror. It returns -1 for a zone index outside `1..ZoneCount` as well as when no wall matches. `DoorsFromBeyond` must skip doors this wall already holds at the same place, or they would be subtracted twice. `StairwellArea` counts only stairs from `upper` whose `Zone` is `lower`. Stair length and width are in millimetres, so their product is divided by 1e6. The shared threshold logic stays in one place: zones not on adjacent levels give 0, and so does a remaining area below `kSharedAreaThreshold`.

The partition and between-levels editors, and the elevation preview that draws the doors from beyond, need to call the new functions. The door editor now shows the area its card runs, so the existing 1.57 expectation becomes 1.58. Tests should check that for several door sizes the shown area equals the card's `RealField`. They should also check that wall, partition and between-levels editors show the card's value before any run.